The test that checks each shop item lands in the output exactly once only drives Taobao shops. PaiPai and eBay extraction are never exercised, neither straight through nor resumed after the process is killed mid-batch. Those marketplaces have their own shop addresses, output names and formats, and a batch recovered after a kill could drop rows or write them twice without anyone noticing. The test should also run the PaiPai and eBay fixture shops, including their empty and untitled item pages, in their own formats. It should fail if any output row appears twice or the row counts do not add up.

Today every row from addShopRows is a Taobao shop. The loop runs each shop through the taobao, paipai and ebay formats and through every ending. Inside extract, the platform is hard-wired to taobao, and so is the shop address built from the shop number. storeText looks for the output under a base name of "Taobao_" plus the shop and the taobao platform. So even the paipai and ebay formats are only ever fed Taobao items. The PaiPai and eBay scrapers, with their own addresses and output file names, never get a batch written, killed and recovered in this test.

The recovery path, where the written-item list keeps the keys of rows already in the file, adds the recovered ones and forgets the rest, is platform-agnostic. Its input differs per marketplace, though. I want the 20090301 PaiPai shop and the QingShiXuan and meihuaju eBay shops run through it too. Their fixture pages include empty and untitled items, which are exactly the rows most likely to be miscounted or duplicated.

I will add a platform column in front of shop. All existing rows get taobao, so they behave as before. The new rows pair each other platform with its own format only, because cross-format coverage already comes from the Taobao rows. Two small helpers, addressOf and baseNameOf, map platform and shop to the start address and the output base name. The eBay base name lowercases the shop, since QingShiXuan has capitals. extract and storeText then take the platform and pass it to --platform and to outputName instead of the taobao literals. Threading one string through is simpler than a parallel set of test functions, and it keeps checkCounts shared.

Only two endings fit the new rows: endings[0], straight through, and endings[3], killed the moment the first row is journaled. The Stopped and Killed endings wait until at least two item addresses matching an item.taobao.com pattern have been requested. A PaiPai or eBay run would never satisfy that, and the wait would simply time out. The row-journaled kill needs no platform-specific trigger, and it is the case that exercises recovery. The existing guard still applies: if the run finishes before the kill, Kestrune.ini lacks "BreakPoint=1" and the test reads the file without resuming. The straight ending still runs a second, non-resumed extraction that must replace the file rather than append to it. That is worth covering for the other marketplaces too.

The existing check, picturesNamedTwice, only catches duplicates by Taobao picture names. PaiPai and eBay rows probably name no such pictures, so it would pass vacuously for them. I will add a check that every row returned by rowsOf is distinct by putting the rows into a QSet and comparing its size with the list's, which needs the QSet include. The header count rowsOf reports is not needed there. For Taobao rows this is a stricter restatement and should still hold, unless two legitimately distinct items serialise identically. I should keep an eye on that.

The test then pins three things across all three marketplaces. No output row appears twice after a straight run or after a resume. A non-resumed rerun replaces the earlier file. checkCounts still agrees between the rows found in the file and the counts reported on stderr. If the eBay output name or address assumptions turn out wrong, the failure will show as a missing output file, which is easy to tell apart from a real duplication bug.